The simulated units are too regular. Today the interrupt reports tick in exact step with the receiver's GPS seconds, so their phase against each epoch never moves. NAV-SVINFO also always lists the same twelve channels. A real unit on a real host behaves differently: the host's USB polls drift against the receiver, and the channel count changes from epoch to epoch. Code that finds epoch boundaries in the report stream is therefore never exercised against realistic timing. I want the simulation to show that drift and variation, and I want tests to be able to see when each epoch's burst began on the line.

Right now advanceUnit steps u.nextTick by config.reportInterval cast to the steady duration, and attach seeds the first tick the same way. The receiver's epochs come from the same SimClock, one second apart. Eight milliseconds divides a second evenly, so every epoch's burst lands at the same offset from a report tick, forever. A host with a slightly fast or slow crystal would instead slide that phase slowly. Without the slide, any framing or boundary heuristic in the consumer only ever meets one alignment.

I plan to keep a per-unit tickInterval. It is computed once in the constructor as reportInterval in nanoseconds times (1 + hostClockPpm × 1e-6), rounded with std::llround, and that needs <cmath>. Both advanceUnit and attach then use it in place of reportInterval. I prefer this to jittering individual ticks: a steady rate offset is what a real host clock gives, it keeps the tick arithmetic in advanceUnit a plain division, and at ppm 0 it gives exactly the old interval, so existing configs don't change. One caution is rounding. At 8 ms and tens of ppm the offset is a few hundred nanoseconds per tick, well above the nanosecond resolution, so rounding once is fine.

Tests need ground truth for when each epoch began. The receiver's Sink gains an optional UtcTime argument. It is set on the first frame of an epoch's solution, and nullopt for replies and for the remaining frames of the epoch. In pump I record the epoch with the frame's actual start on the line, which is max(at, lineFreeAt), not the emission time, because a backed-up line delays the burst. I keep these in a deque capped at UnitView::kKeptBursts, dropping the oldest, and copy them into the view. The cap stops long runs from growing without bound.

For the channel variation, the receiver gets flickeringChannels. That many extra channels each appear in about half the epochs, with no signal and below the horizon. They are drawn from their own generator so the existing messages stay byte-identical. buildSimulation turns on eight flickering channels and gives each unit a different ppm, so units also drift apart from one another.

That breaks the status test, which expects exactly twelve satellites. The JSON regex should accept twelve to twenty channels, and the line output should match satellites=12 through 20. Beyond that, a test should pin down that with nonzero ppm the phase of report ticks against the recorded burst starts moves across epochs, and that bursts hold at most kKeptBursts entries, oldest first. Replay mode returns before the receiver is pumped, so it probably records no bursts; that is worth a look.